The current-puzzle pane, and the other side panes, take their label text from a fixed set of translations and redo that text only when the display language changes. Translations that arrive while the app runs, for example a language loaded after the pane was first drawn, never reach the pane's labels and buttons. They stay in the old text until the user picks some other language. Every label, button and number caption should update as soon as the app's translations change, even when the chosen language stays the same.

Right now CurrentPuzzlePane::relabel takes only a Language. It returns early when labels_language_ already equals that language, and each text comes from tr_text(language, key), which wraps tr(language, key). The number captions in render, such as rating and popularity, go through the same helper. Nothing in this path knows which translation table was used. The skip test therefore treats "same language" as "same text", and that stops being true once translations can be loaded into the App after startup.

The fix is to make the translations an explicit input. tr_text will take a const Translations& before the language and pass both to tr(translations, language, key). render will hand in app.translations, both to relabel and to the per-render number captions. That removes the hidden dependency, and the source of the text becomes visible at every call. I could instead force a relabel on every render by dropping the guard. That would mean calling setText on roughly a dozen widgets on each update, and the guard is there to avoid exactly that. Another option is a separate "translations changed" counter, but then something else has to keep that counter in step. Storing the last Translations used and comparing it beside the language keeps the existing cache pattern and stays local to the pane.

So the pane gains a labels_translations_ member next to labels_language_. relabel now skips only when both the language and the translations match. When it does run, it stores both before setting the texts. This needs Translations to be copyable and to support equality comparison, which tr's new signature probably already implies, though I still need to look at how expensive that comparison is. A default-constructed labels_translations_ together with the empty optional labels_language_ still forces the first relabel, because the optional does not match any language. The same change goes into SearchPane and SettingsSlotPane, which share the same helper and guard. SearchPane's search_button_text also gets the translations parameter, and that pane keeps a translations_ alongside language_ for text it builds during render. Both headers declare the new relabel signature and the member. Any other caller of the old single-argument tr still needs a look.

For the edge cases, the buttons go through sync_text, so an unchanged string should not cause extra work. The labels call setText directly, and that is acceptable now that it only happens on a real change. The numbers line is rebuilt on every render anyway, so it picks up new translations without going through the guard.

A test should render the pane with one translation table and check the "no_puzzle" label and the "copy" button. Then it should replace app.translations with a different table, keep the language the same, and render again. The texts should change. A third render with identical inputs should leave the texts as they are.